The settings and measurement record types still carry a leftover "T" prefix: TSensorSettings, TIOSettings, TOutputSettings and link::TMeasurement. This clashes with the naming used everywhere else in the project. The records should be known as SensorSettings, IoSettings, OutputSettings and link::Measurement. Every place that names them should use the new names, including the simulator, the validation code, the fuzz targets and the round-trip tests. Nothing about layout, contents or behaviour should change. The point is a consistent vocabulary, so that readers stop switching naming styles when they move between the protocol records and the rest of the code.

Today the record structs in the settings namespace are spelled TSensorSettings, TIOSettings and TOutputSettings, and the measurement record in link is TMeasurement. The names run all through the codebase. VirtualTransducer returns and accepts them in sensorSettings, setSensorSettings, ioSettings, setIoSettings, storeSensorSettings and currentMeasurement. The simulator's acceptance checks take them as parameters: sensorSettingsAcceptable, ioSettingsAcceptable, outputAcceptable, outputFromConditions and outputState. The fuzz harnesses use them in checkRecords, rowWithinRules, withinRules and checkFileRoundTrip. The round-trip test fixture declares locals with them and builds expected OutputSettings aggregates from them.

I have no behavioural bug to chase. The need is naming consistency. The "T" prefix and the all-caps "IO" don't match how other types in the project are spelled, for example ui::OutputRow or display::NumberLocale. I'll rename to SensorSettings, IoSettings, OutputSettings and link::Measurement. I'm keeping the field names exactly as they are: Range, Sens, SignBits, Out1, Out2, mode1, number1 and the rest. Renaming fields would touch encoding code and equality comparisons, and would widen this into a much riskier change. The type rename alone is mechanical and the compiler checks it.

I could add type aliases that keep the old names compiling during a transition. The code suggests that option, since some files already pull the types in through using-declarations such as using settings::TIOSettings. I'd rather not. The names are internal to the project, every user is in the tree, and an alias would leave two spellings alive, which is exactly the inconsistency I want gone. So I'll change the definitions and every use in one go, including the using-declarations in the simulator sources.

A few spots need care. The test builds OutputSettings with brace initialisation, relying on aggregate member order, so the struct definition has to keep its member order. The equality operators that FUZZ_CHECK and EXPECT_EQ rely on, in checks like *back.sensor == expectedSensor, must move with the type. They must not be left declared against the old name. The header comments on setSensorSettings and setIoSettings describe behaviour, not names, so they can stay. The pointer loop over &io.Out1 and &io.Out2 in the fuzz check also needs its element type renamed.

Beyond what I've listed, the header that defines these records and the link encode and decode functions also need updating. That includes encodeMeasurement and decodeMeasurement and whatever converts settings records to file values, such as valuesFromRecords. Any UI code that fills widgets from the records probably refers to them too and still needs a look. A project-wide search for the old identifiers should return nothing when I'm done. Documentation or comments that mention the old spellings should be updated too.

For tests, the existing round-trip tests should pass unchanged except for the type names. One stores every edited field and reads it back into the form. The other checks that a read and write without edits sends the bytes the device holds. Between them they pin down that the rename changes no bytes on the wire and no values stored by the device. The fuzz targets compiling and running confirm the same for decoding and file round-tripping. I won't add new tests, because a rename has no new behaviour to test. A successful build with the old names gone is the real check.